Opening outputs on FIFOs and leased files goes wrong in several ways. Creating onto a FIFO that nobody reads fails with 55, which says nothing useful. Appending to such a FIFO is accepted, and every section written to it is lost. An open of a regular file that another process holds a lease on fails at once instead of waiting, as Windows waits for an oplock break. Every writing open of a FIFO without a reader should fail at once with 233 and a readable reason. With a reader, a FIFO should receive every byte. Lock handover between opens of one file must stay correct over longer sequences, and must never reach standard output's inherited descriptor.

Today OpenRetry adds O_NONBLOCK to every open. It does this so that opening a FIFO never waits for the other end: a FIFO without a writer then reads as empty, and one without a reader fails with ENXIO. The flag is cleared on the descriptor after the open for kinds other than regular files. This gives two bad results for FIFOs. Create-for-writing turns the ENXIO into 55, which the current test pins. Append opens read-write, so the open succeeds with no reader at all, and the sections vanish when the pipe goes away. The test comment even defends this ("appending opens it for reading too, which never waits"), and that defence is the thing I want to overturn.

The fix for FIFOs is this. An append to a FIFO opens it write-only, and anything else stays read-write, because the Ctrl-Z trim has to read the file's end. ENXIO on a writing open then becomes 233, ERROR_PIPE_NOT_CONNECTED, with the reason "no process reads the FIFO". I could drop O_NONBLOCK and simply block until a reader comes. The code's own intent rules that out: an open must never freeze the program. So I keep the non-blocking open and report the absence of a reader at once. When a reader does exist, clearing O_NONBLOCK afterwards matters. Otherwise a write larger than the pipe's free space would fail with EAGAIN instead of waiting for the reader.

The same O_NONBLOCK breaks regular files under a lease or an NFS delegation: the kernel refuses a non-blocking open with EWOULDBLOCK. I will put the open of an existing file in one place. It tries non-blocking first. On EAGAIN or EWOULDBLOCK it retries blocking, which waits for the holder to break the lease. It tells the caller whether the descriptor still has O_NONBLOCK, so that the flag is cleared only when it is set. The create-or-append open uses this path too, with O_CREAT and mode 0666, so that a dangling link gets its target created.

Lock handover needs more cover than one reader-then-writer sequence. I want a table of steps: open or close one of three LineFiles on the same file, then check whether another process could take a shared or an exclusive lock. One case is reader, then writer, then the reader closes; the lock must pass to the writer as exclusive. The other closes in the order reader, writer, second reader; the lock must go exclusive to the writer and then back to shared for the second reader. Separately, standard output's descriptor is inherited and this layer never closes it. A lock handed on to it would outlive the run. So the share acquisition needs a way to say that this descriptor may hold a share entry but must never receive a lock. The test then checks that closing the locking reader leaves the file free for an exclusive lock.

There are edge cases to cover. A missing file directly in the root, where the folder name is the bare "/", must still give 2 for read and append. I will use a pid-based name there and assert first that it is absent. The lease test runs a child that takes F_RDLCK and releases it on SIGIO. If the file system gives no leases, it skips, and an alarm guards against a hang.

The tests should pin these points. Create, append and create-or-append on a reader-less FIFO all fail with 233, create-or-append also with that exact reason, within an alarm. A FIFO with a reader thread receives about 200 KB, around three times a pipe's capacity, byte for byte, for both create and append. The reader thread may open after us, so the test retries while the code is 233. The lock-table cases and the inherited-descriptor case must hold, and an append to a leased file must succeed.